Today every station has to be handed an explicit file path for its journal. Nothing gives a station a default, per-station location of its own, so two stations on one machine can end up sharing or overwriting a file. I want each station name to map to exactly one journal file. It should live in a user state folder named `orvaneflash-line`, honouring `XDG_STATE_HOME` when that is an absolute path and otherwise falling back to `~/.local/state`. The folder should be created if it is missing and readable only by its owner. Station names must never escape the folder, become hidden files, or collide with one another.

Right now the journal tests open a `CJournal` through a path the caller spells out, as in `CJournal::Open(dir.File(...), &error)`. As far as I can tell, nothing derives a location from a station's name, so callers probably invent their own paths. I want one function that takes a station name and an error out-parameter and returns the path to that station's journal. I'll call it `StationJournalPath` and put it in a new `line/records/journal_path.h` next to the other records headers. The test file will include that header.

For the base folder I'm following the XDG convention. If `XDG_STATE_HOME` is set and absolute, it is used. If it is relative, the spec says to ignore it, so the code falls back to `HOME` plus `.local/state`. Under either base the application folder is `orvaneflash-line`. The function creates it if it is missing, with owner-only permissions, because journals hold station records that other users on the machine have no reason to read. Creating the folder here, rather than leaving it to `CJournal::Open`, means callers get a usable path straight away. It also means a failure to create the folder can be reported through the error string.

The file name needs the most care. A station name is free text, and I must not use it raw. A slash would make a subdirectory or climb out with `..`. A leading dot would hide the file. Two different names must never map to one file. Replacing unsafe characters with an underscore would break that last rule, because `bay/3` and `bay_3` would collide. So I'm percent-encoding instead. A leading dot becomes `%2E`, a slash `%2F`, a space `%20`, and a literal percent sign is encoded as well. That keeps the mapping one-to-one: `bay_3` and `bay%5F3` come out different. Ordinary names such as `bay-3` pass through unchanged and get a `.sqlite` suffix, which keeps the files easy to read for someone browsing the folder.

The test has to control the environment without leaking into other tests. I'm adding a small `CScopedEnv` helper that sets a variable and unsets it on destruction, and pointing `HOME` and `XDG_STATE_HOME` into a `TempDir`. The test should pin down five things. First, `bay-3` under an absolute `XDG_STATE_HOME`. Second, the folder's permission bits equal `owner_all` once masked with `perms::all`. Third, the exact encoding of `../bay 3/x` to `%2E.%2Fbay%203%2Fx.sqlite`. Fourth, the non-collision of `bay_3` and `bay%5F3`. Fifth, with a relative `XDG_STATE_HOME`, the path lands under `home/.local/state/orvaneflash-line` and that folder actually exists.

Outside this file, the new header and its implementation need writing and adding to the build, and the test target needs to link it. The formatter also reflows two long `EXPECT_EQ` calls in the link test and drops the blank line between `<sqlite3.h>` and `<sys/mount.h>`. Those are layout-only changes with no effect on behaviour.